The Options screen only lets the player turn sounds on or off. The game's pauses and animations always run at one speed, which feels slow for practised players. Players want to choose how fast the game plays: Normal, Fast, or Instant PC. The choice should persist, and a screen reader must announce each choice by name.

Today the screen-reader test for frmOptions takes every QRadioButton and expects exactly two, named "Sounds Off" and "Sounds On", checked one index at a time. Once the Options screen also offers a pace, the count of two fails. A test that adds more index checks would break again with the next option. So I collect the accessible names of all radio buttons, in findChildren order, into a QStringList and compare it to the full expected list: "Sounds Off", "Sounds On", "Normal", "Fast", "Instant PC". One comparison pins both order and count, and a failure prints both lists.

The pace is stored in ProgramState with Normal as the default. The Application loads it from settings when it starts, and openOptions now passes it the program state and the settings, so frmOptions can change and save the pace. frmOptions probably needs to give each pace button an accessible name. The name() helper is what the test checks, and the order depends on the order in which the buttons are created, so that code still needs a look.